The search output lists every device that answers. It does not say which network adapter each answer came in on. On a machine with several interfaces, that leaves the user guessing which network a device sits on. The JSON output and the table should both report, for each device, the adapter that received its answer: its name and IPv4 address. A device whose adapter is unknown should show null in JSON and "-" in the table. Adapter names must not be able to put control characters on the terminal.

SearchJson and SearchTable take a span of bare DeviceInfo. DeviceJson emits twelve fields, ending with firmware, and the table has nine columns ending with FIRMWARE. Nothing about the receiving interface reaches these formatters, even though the device table is gaining a per-entry Adapter. I'll pair each device with an optional Adapter in a small FoundDevice struct and change both formatters to take a span of those. An optional expresses "unknown" more cleanly than an empty-name Adapter would. The other choice is a second parallel span, but that invites length mismatches. DeviceJson gets a defaulted adapter parameter, so any other callers probably keep compiling. I still need to check them.

In JSON, "adapter" goes last, after firmware. It holds an object with name and dotted address, or null when the adapter is unknown. The table gains a tenth ADAPTER column showing "name (address)". The adapter name comes from the OS and may contain bytes like ESC. So the display text replaces characters below 0x20 and DEL with '?', in the same spirit as PrintableLatin1 does for device fields. An unknown adapter prints "-". Callers that build the device list need updating to supply FoundDevice, and they probably take the adapter from the table's new per-entry lookup.

The tests should pin down several things. The exact JSON field order should end with the adapter object, using "lab0" and "10.81.0.1". The table header gains the new column and stays aligned. An adapter name containing ESC renders as "eth? (10.81.0.1)". A device with no adapter shows "-". Empty input still gives "[]\n".